The DF-e intake can only get an unzipped NF-e or CT-e document as a QString. The parser then has to turn that text back into UTF-8 bytes before reading it. Unzipped documents should be available directly as UTF-8 bytes so the parser reads them as they are, with the same failures as today.

Today DecompressBase64Gz returns a QString. It gives "" on any failure, including output past kMaxInflatedDocumentBytes. Each component's DescompactarXMLZip wraps that call and raises its own DescompactarXMLException when the result is empty. The NF-e one even runs the text through toUtf8 and fromUtf8 again. So anything that wants bytes pays for a decode and a re-encode. I'll add a sibling in the utils class that returns the inflated document as UTF-8 bytes without a byte-order mark. It has the same "empty on any failure, never throws" contract. I'll also tighten the text version's comment: a result that is not UTF-8 counts as a failure too.

Each component (NFe, CTe) gets a Utf8 counterpart of DescompactarXMLZip. To avoid duplicating the trim, empty check and exception wrapping, I'll move that logic into a private template that takes the unzip callable. The service interface gets a default that falls back to the text version's UTF-8. Tests should pin down that the bytes are free of a BOM, that invalid UTF-8 or oversized input gives an empty result, and that both paths raise the same exception.